When the code library server refuses a query or the connection drops, the error message ends with libpq's reason pasted after a Chinese colon. That reason is usually English. For unrecognised failures the English text ends up carrying the whole meaning of the sentence, and Chinese-speaking users cannot read it. The message should stay a complete Chinese sentence. Where the cause is a common one, it should be stated in Chinese. The server's own words should still be given for diagnosis, but on a separate line below the sentence and never in place of it.

In `lostConnection`, most messages are built as one string with the libpq reason joined by "：%2". This covers connection loss in each phase (Read, Change, Commit), the 22001 overlong-value case, and the generic read and write failures. The sentence therefore depends on English server text to finish it. For the generic read and write cases that text is the only explanation the user gets. The same pattern of "%1：%2" appears in the schema code's `inTransaction` and `checkSchema`, and in the connection-opening code.

I want one shared way to attach server detail, so every site formats it the same way. That means a `withServerDetail(sentence, reason)` helper in a new ServerFailure header, which puts the reason on its own line after a self-contained Chinese sentence. Next to it goes a `failureCause(reason)` that returns an optional Chinese account of a reason it recognises. In `lostConnection`, the connection-loss sentences and the 22001 sentence are already complete in Chinese, so they simply drop the colon and pass the reason to the helper. For the generic read and write failures I append "：" plus the known cause only when `failureCause` recognises it. Otherwise the sentence ends cleanly, for example "无法读取代码库 X" or "…没有写入任何数据". In both cases the raw reason still follows below. I considered translating inside each call site. A single function is easier to extend and keeps the wording consistent.

Edge cases to handle:
- An empty reason: the helper should probably not add a blank trailing line, and I need to check how it behaves.
- The Commit-phase sentence: it is long, and its advice to reload and check must survive intact.
- Codes that already produce a fixed Chinese message with no reason, such as the lock timeout: these stay unchanged.

The other "%1：%2" sites in the schema code and in `throwOpenFailure` (through a `connectionFailure` helper) move to the same scheme. The connection code also needs to stop libpq's English warning about an unsafe password file from leaking into messages.

Tests should run real server failures through the command-line tool and check stderr exactly. Each case should show the Chinese sentence first and, where known, the Chinese cause. libpq's text should appear only on the following line, never after a colon on the first line.